The request parser splits the body of every request into "name=value" items, whatever the route, and sets no limit on how many. Only the print routes use those items. A body full of "&" separators therefore becomes a huge number of small allocations on any route, and a line holding one invalid byte is copied whole before it is split. I want body items read only for routes that use them, and a bounded number of them. A request with too many should be refused and logged. Cleaning of invalid UTF-8 should work on single tokens instead of whole lines.

Today `CReqParse::Parse` handles the header lines and then looks at the path. If it contains `kBinaryRoute` ("saveqx/save"), the raw tail of Content-Length bytes becomes the binary item. Otherwise every later line goes to `AddBodyLine`. That function checks the whole line with `IsValidUtf8`. If the check fails, it makes a cleaned copy of the entire line with `Utf8ToWide`, tokenizes on "&" and "=", and appends one `ParamData` per piece with nothing counting them. So any route, including ones whose bodies nobody reads, turns an arbitrary body into as many items as it has separators. That allocation work and memory is wasted, and there is no bound on it.

I'll keep the list of routes that actually read form items in one place: "print/init", "print/add" and "print/end". A free function `ReadsFormItems(path)` answers whether a path names one of them. It matches by substring, the same way the binary route is matched, which is probably how the dispatcher matches too. Once the header ends, the parser takes one of three paths. A binary route behaves as before. A form route sets a flag so that later lines go to `AddBodyLine`. Any other route breaks out of the loop, because nothing reads its body. The header items and `m_nHeaderItems` are already set by then, so header parsing is unaffected.

Inside `AddBodyLine` I add a cap. Before each piece becomes an item, I compare the count of body items (`m_params.Count() - m_nHeaderItems`) with the cap. At the cap, the parser logs the refusal, sets `m_bRejected` and returns. This check runs before the append, so exactly the cap is accepted and one more is refused. A rejected request should end up with no items and `Parse` returning false, as an over-long target already does. I still need to confirm that the existing rejection path clears `m_params` and that later lines cannot add anything once the flag is set. The constant and `ReadsFormItems` go in the header, and the header comment needs to describe both the route rule and the cap.

For cleaning, I'd rather not copy the whole line whenever one byte is bad. The separators are ASCII, so splitting the raw line first should give the same pieces as cleaning first. A small helper converts each name and value token: valid UTF-8 is copied once, and only an invalid token is run through `Utf8ToWide`. For a page image, which is one big valid token, that means a single copy and no extra copy of the line. I could instead keep the line-level check and add only the cap, but that keeps the full-line copy that this work is trying to drop.

Some edge cases need care. Runs of separators still give no empty items, because `Tokenize` skips empty pieces. A trailing "&" adds nothing. A path like "/dbAccess/LIST&P" must not have its body split. A zero byte still ends the text, as before.

The tests need to change as well. Existing rows that used "/x" or "/a" as the path must move to print routes, or their body items disappear. I'll add a row showing that an invalid byte in a token becomes U+FFFD while the next pair is still split off. I'll add another showing that a non-form route gives only the request-line item. A cap test should build "a&" repeated exactly the cap and one over. The first must parse with cap + 1 items; the second must be rejected with zero items.